The script's dialog object has three methods, openFile, saveFile and openFolder, that each repeat the same step: turning a possibly-cancelled path into either a text value or null. Each copy is an inline conditional. This duplication invites drift, where one method someday returns something different on cancel. The wanted outcome is one shared definition of "a chosen path, or null when cancelled", with script-visible behaviour left exactly as it is today.

Right now OpenFileMethod, SaveFileMethod and OpenFolderMethod each get an optional string back from the questions object (OpenFile, SaveFile, OpenFolder). Each stores it in a local, then sets result to TJValue::Text of the contained string or TJValue::Null(). The three copies are identical except for the local's name, path in two of them and folder in the third. Nothing is broken. It is just repeated, and the global object's prompt and textArea methods are being tidied the same way.

I'll add a small helper in an anonymous namespace inside kestrin. It takes a const reference to std::optional<std::string> and returns the TJValue. Each method then becomes a single assignment of the helper's output. A member function or a header-level helper would be wider than this needs. Nothing outside this file uses the mapping, so file-local scope is enough. OpenFilesMethod returns several paths, so this one-path helper doesn't fit it, and I'm leaving it alone. OpenFolderMethod keeps its existing trimming of the initial folder: it removes one trailing '/' only when the name is longer than one character, so a root keeps its slash. The helper replaces only the final mapping.

Behaviour should not change at all. A test should cover openFile, saveFile and openFolder, each for both a chosen path, which must come back as that exact text, and a cancelled dialog, which must come back as null. For openFolder it should also check that the initial folder still reaches the dialog without its trailing slash, except for the root.